The table models in the Qt interface break formatting conventions. Short functions such as rowCount and columnCount are squeezed onto one line. Switch statements put `case X: return ...;` on a single line. Some constructor initializer lists and argument lists run past the column limit the rest of the code keeps to. This makes the models hard to read and produces noisy diffs whenever someone touches them. The wanted outcome is these files reformatted to one consistent style, with no change in behaviour.

Right now ModeloArbol has a constructor initializer list that runs well past the column limit the other lines respect. Its rowCount and columnCount bodies sit on the same line as their signatures. In data(), the ToolTipRole, TextAlignmentRole and default cases each put the return on the case line, while the DisplayRole case already breaks its return onto the next line. Sibling models follow the same mixed pattern: MatrizSumas, ModeloOptativos, ModeloValores and ModeloPuntuacion. The cause is probably a formatter configuration that allows short functions and short case labels on a single line and uses a wider column limit. The code ended up inconsistent because of it.

I'd rather fix this by reformatting every affected model under one rule than hand-edit a few spots. Every function body goes on its own lines. Every case label gets its statement on the following line. Initializer lists and argument lists that are too long wrap at the limit. The Qt::Alignment expression in ModeloOptativos and ModeloPuntuacion is a borderline case. It needs to break after QVariant::fromValue( instead of inside Qt::Alignment(, so the wrap comes out the same in both files.

This is whitespace only. Every return value, condition and initializer order must stay exactly as it is, and I'll check the initializer lists especially, even though reordering them would not change construction order. The existing tests should pass unchanged. The useful check is that the project compiles and that running the formatter a second time changes nothing, which pins the style down.